Upgrading a record database from an older version needs to be safe and visible to the user. Copying every record into a rebuilt database can take a while and freezes the window meanwhile. A failed or rolled-back step must leave the field names the file actually has. Otherwise the open database is described wrongly after the failure.

Today appendFrom copies all records in one go with no way for a caller to run anything between records. The upgrade will copy the whole old database into a staged one, so the window hangs. I'll give it an optional callback that runs after each record that copied successfully. It defaults to empty, so existing callers are unaffected, and the all-or-nothing rollback on failure stays as it is. A separate progress API or a thread would be heavier than a hook through which the session can pump events.

The other gap is that renameField changes the in-memory field list. rollback and the failure path of commit reload the ids but not the fields, so a rolled-back rename leaves a stale name in m_fields. I'll move the field-list parsing out of open into a private loadFields. It builds a fresh list, rejects gaps and bad types, and refuses a count that differs from the current list. open and both rollback paths then call it. A test should rename a field inside a transaction, roll back, and check that fieldName returns the old name.